Kelvara can keep its data only in a single local database file, so several desks cannot work on the same data. Users want the program to use a shared PostgreSQL database instead when a server settings file is present. They also want kelvara-initdb to be able to set up the program's tables and first user in an empty server database, refusing a database that already holds those tables.

Today Database knows only a file. setPath and path pick the file, open() checks the place and opens it, and create() makes a new file with owner-only permissions, removing it again if setup fails. The data environment goes through that one connection, so it is the natural place to choose between the file and a server. I am adding a server file alongside the path. If one is set, serverFile() returns it. Otherwise it returns server.ini beside the fixed place, but only when no path was named, so a tool or test that names a file keeps getting that file. onServer() depends on that result. describe() gives messages a single label: the file's path, or the server's user@host:port/db, falling back to the settings file's path if the settings can't be read. Changing the server file closes any open connection, as a new path probably does too.

createOnServer cannot copy create(). Deleting a file is not an option, and the schema probably commits separately from the first rows. So I refuse any database that already holds one of the program's tables, naming them. If fill() fails, I remove the schema and close. The shell and initdb need a server branch, and the shell must never create a database of its own there. Tests should cover the server-file precedence over a named path, the refusal of a database that already has tables, and the rollback when fill fails.